The test sources are not laid out the way the project's automatic formatter lays them out. In the cut-filter test, two cases are packed onto each line of the case table, and the band-pass table has hand-aligned trailing comments. Other sources have the same drift: packed enum lists, stacked case labels, and lambda braces on their own lines. Running the formatter therefore rewrites these files, which clutters every diff and breaks any format check. I want the sources to match the formatter's output exactly, with no change to behaviour or test coverage.

The cut test builds a table of CutCase entries covering the low cut and the high cut at various band indices, slopes, expected stage counts and sample rates. Right now most lines of that table hold two entries, hand-spaced into two columns. Only the last high-cut entry sits alone. The band-pass test has a table of BandPassCase entries whose trailing comments ("narrow, one stage per side at Q 9.88", "widest: five octaves" and so on) are padded to a column that is wider than the formatter would choose. Both are manual layout decisions, and the formatter does not preserve either of them.

The need comes from applying one formatting style across the project. In the other sources it shows up as enum members one per line, each case label on its own line, lambda opening braces kept on the lambda line, trailing comments one space after the code, and continued boolean expressions re-indented. This file is just the part of that sweep that falls in these two test tables. I accept the formatter's output here rather than fence these tables off with formatter-disable comments. Exemptions would mean someone has to maintain the hand alignment forever, and the two-per-line packing does little for readability anyway.

When reflowing, I have to keep the content exactly as it is. Every entry keeps its values, and the entries stay in the same order: eight low-cut cases followed by seven high-cut cases in the cut table, and seven cases in the band-pass table. The "// 20.6 Hz" remark must stay on the low-cut entry for band 0, slope 0, 96 kHz, because that is the case it describes. Splitting the packed lines could easily move it onto the wrong neighbour. The explanatory comment above the cut table, about slope 0.2 giving two whole stages and 1 giving eight, stays where it is. In the band-pass table, only the padding before each comment changes. The comment text and its pairing with each row stay the same.

Some of the formatter's choices in other files are a little odd. For example, in the lambda passed to MeasuredResponse::of, the trailing arguments end up indented further than the closing brace of the lambda body. I take that as the formatter's result and do not hand-adjust it, because any tweak would just be undone on the next run. The same reasoning applies to the single space before trailing comments in the audio-path test, even where the old layout lined them up.

Nothing else has to change for correctness. Since only whitespace and line breaks move, the compiled tests and the engine code are unaffected. The switch in QuillonEngine::process keeps the same fall-through groups, so bell, lowShelf and highShelf still share the gain test, and highCut, lowCut and bandPass still share the SVF stage-count test.

No new test is needed, because the existing tests already pin the behaviour. The cut test still checks the minus-three-decibel point and the twelve decibels added per stage. The band-pass test still checks exact band gain at the centre in both regimes. The real check for this work is twofold. The suite should build and pass as before. Running the formatter again over these files should then produce no further edits.